The command-line "read", "logo write" and "list" commands cannot be silenced. When they run from scripts, extra output gets in the way of the lines a caller wants to parse. They should accept a quiet option like the other commands that have one. The "ports" help should also say that each port line reports whether the instrument answers on that port, because the output already carries that information.

Each entry in CliCommands pairs a command name with an argument, a help text, the options it accepts and its runner. Right now "read" takes only the port, records and folder options. "logo write" takes only the port and V8 options, and "list" takes only the port, separator, EU and slope options. None of them accepts a quiet option, so the parser probably rejects one. I will append QuietOption() to the option lists of those three commands and leave the required options and their order untouched. Other entries such as "logo erase" and "ports" keep their current option sets. RunRead, RunLogoWrite and RunList probably still need to read the flag and hold back whatever they print besides their result. I still need to check that, and also what output quiet is meant to hide in each case.

The "ports" help text currently lists found, not a serial port, and why the port did not open as the possible statuses. I will add that it also says whether the instrument answers there. The rest of that description, including the Find COM summary line and the exit codes 0 and 1, stays as it is. A test should confirm that all three commands accept the quiet option and that the quiet output keeps the record lines or listing. It should also confirm that the generated help shows the new option and the new ports wording.